The test fixtures can only build a plain CORE_DATA table, which looks little like the ones Access users actually make. Tests need a realistic one, with an AutoNumber key, Single and memo columns, long notes, unordered rows over many pages, and deleted rows. Then the reader can be checked against independent readers on real-world layouts.

Today the helper header declares only `coreTable(names)` and `coreColumns()`. These probably produce a tidy table whose rows follow the given names. That misses the layouts Access produces. An AutoNumber `ID` sits at ordinal 1, between `TYPE` and the dimensions. `Co_Ae` is a Single, not a Double. A `Notes` memo may sit in the row, in one long-value row, or in a chain of them. Rows are stored in no name order, across many pages. I want a second builder, `accessStyleCoreTable(models, deleted)`, defaulting to 300 models and 40 deleted rows, rather than adding flags to `coreTable`, whose callers rely on its simple shape.

The rows are generated deterministically. A fixed multiplicative shuffle, n·7919 mod models, breaks storage order. Notes cycle through four cases: short in-row, a single long-value page, a multi-row chain with newlines, and null. The non-ASCII text exercises encoding. Deleted rows are named "AA…", so they would sort first if a reader wrongly returned them. Their Co_Ae is 9.0, which makes them easy to spot. The test should pin that, in TYPE order, the seventh model is "EE006" with Co_Ae exactly 1.0. It should also check that no deleted row appears, and that memos and the Single match mdb-export and mdb-reader within the Single tolerance.